A member's options take any `max_connections` value and any listen port. A huge limit is accepted, even though the member sizes its connection list from that limit at start-up and runs out of descriptors long before the limit is reached. A listen port of 0 binds a port the system picks, while the member's record still says 0, so no peer or client can ever reach it. Both should be refused as configuration errors at start-up. The option documentation should state the accepted ranges.

The options header gives `max_connections` only the note "0: 4 x members + 16". It has no upper bound, and `listen_port` carries no documented range. Elsewhere in the project the startup checks reject a zero `tick_ms`. Nothing bounds the connection limit or rejects port 0, so a bad value gets through and the member fails later, or it keeps running but nobody can connect to it. The same gap exists for the gateway's `listen_port`.

I want the limit as one named constant in the options header, set to 65536. That way the check in `switchRefusal` and the documentation use the same number. The constant comes with a comment explaining that the connection list is allocated for the limit at start-up, and that descriptors run out long before the limit. The refusal message has to say "at most 65536" to match. I refuse port 0 in two places. `recordRefusal` rejects it for the listen address when no Unix socket is in use, and `addRecord` rejects it for member records, so a peer entry with port 0 gets the invalid-endpoint refusal. Unix listeners skip the port check, since the port means nothing for them. Value 0 for `max_connections` still means the default, and I update the field comments to read "1..65535" and "at most 65536". I also realign a couple of trailing comments in the header.

Tests should pin down four cases. A limit of exactly 65536 is accepted and 65537 is refused with the config message. A TCP listen port of 0 is refused. A member entry with port 0 is refused. A Unix-socket listener with the default port of 0 still starts.